The test for how simulated unit reads wait depends on wall-clock time. It runs against the real clock and checks elapsed times: under 100ms when a report is due, and between 60ms and 1000ms when the unit is stalled. Because of this it is slow, and on a loaded machine it can fail for no real reason. It also cannot detect a read that busy-loops in short waits, or one that waits past its timeout. The test should check the waiting behaviour exactly and deterministically, without sleeping in real time.

At present the test builds SimulatedUnits on a RealClock and times two reads with std::chrono::steady_clock. It checks that a read returns at least 65 bytes quickly, and that after stall() a 60ms read returns 0 bytes after between 60ms and 1000ms. Those bounds are loose. They pass whether the read sleeps once or spins through many short waits, and they depend on the scheduler. The reads already wait by calling the clock's waitUntil, and that is where RealClock sleeps. The clock is therefore the natural seam to observe, rather than measuring wall time.

I'll make the test a plain TEST with a small local SimClock subclass. It forwards now, waitUntil and utcAt to an inner VirtualClock and records each requested wait as microseconds from the current time. I do an initial read to drain whatever queued while the handle was opening. Then I clear the record and do a second read. I expect exactly one report of 65 bytes, and exactly one wait that is positive and at most 8000us. The 8000us bound assumes the unit's report period fits in that window; that is probably its default interval, but I still need to check the addUnit({}) defaults. I now expect exactly 65 bytes rather than at least 65, because draining first removes the backlog.

For the stalled case I expect ok, 0 bytes, and exactly one wait of 60000us. Virtual time should advance by exactly 60ms. That pins down three things: one wait rather than a loop, no overshoot past the timeout, and virtual time that still reaches the deadline. Nothing else should need changing, provided SimClock's virtual methods and VirtualClock behave as the forwarding assumes. Whether VirtualClock::waitUntil advances now() to the target is something I need to confirm.